The Qt report window and the Win32 report window each hard-code their own caption ("Report"), their 454×141 client size and the rule that places them under the main window at its width. The two front ends can therefore drift apart. The Qt one also uses literal English text instead of the shared text set that the other windows are moving to. Both report windows should take their caption, size and docking placement from one shared definition, so they look and behave the same.

Right now the Qt TfrmProtocol sets its title and the memo's accessible name to the literal "Report". It resizes to 454 by 141. When it has a main window, it takes that window's frameGeometry and moves itself to the left edge and the bottom (top plus height). It then stretches to the main window's width. The Win32 version keeps the same 454/141 in local constants and repeats the same placement in dockUnder and matchWidth using GetWindowRect. Both copies express one design, but nothing ties them together. The main window and the overview dialog have the same problem, and they are being moved onto shared design records and texts now.

For the Qt side, I take the caption from cTextReportCaption through qText and the size from cReportDesign.client. I convert the QRect to a TRect and ask the shared reportDockPlace and reportWidth helpers for the position and width. That keeps the geometry rule in one place that the Win32 code also calls. I could leave the Qt arithmetic inline because it is simple, but then the two front ends would drift apart again. The Win32 side also gains a minimised-main-window guard: reportNeedsDock takes the iconic state, and matchWidth returns early when the main window is iconic, because an icon's width is meaningless. Qt only places the window once in the constructor, so that case probably doesn't arise there, but it is worth a look. Tests should pin reportDockPlace and reportWidth on a sample rect: the place is left and bottom, and the width equals the outer width. They should also check that the client size stays 454×141.